The turn dialogs (suggestion, computer announcement, accusation verdict) depend on the main window and on shared global game flags such as Game.SuggestionMode, Game.DialogPlayer and Game.AccusationCorrect. They also pull board pieces around themselves when they close. They should get what they need from whoever opens them, and leave game logic to the engine. That would let them be tested and reused without the shell.

At present this support file includes shell/MainWindow.h and defines SuggestionIsComplete next to SuggestedCardIndex and LoadCardName. The dialogs read Game.SuggestionMode and Game.DialogPlayer to decide what to show, and the suggestion and announcement dialogs call SummonSuggestedPiece when OK is pressed. The root problem is that mode and player live in global game state. So a dialog cannot be opened for a given player or mode without first mutating Game, and the UI layer reaches into the shell. I'm passing per-open arguments through the LPARAM of RunModuleDialog instead. Each dialog keeps a copy in its own namespace and reports which player it is about. I'm also moving SuggestionIsComplete out to engine/Suggestions, which the suggestion dialog will include, because it is pure rules logic.

Who is on screen still has to be queryable. Here that becomes a file-local record set by SetTurnDialogSubject and read by OpenTurnDialogSubject, which replaces the need for Game.DialogPlayer. The shower defaults to -1, and callers that pass one argument probably rely on a default declared in the header. The include of MainWindow becomes services/LoadedModules. Callers of the run functions now need to pass the player and mode. They also need to do the summoning themselves; that still needs checking. Tests should pin that each dialog's InitDialog sets the subject to the given player. They should also pin that a null LPARAM falls back to the defaults each dialog chooses.